In the filter builder, a double click on an existing condition does not open the cell for change. Only a click on an already selected cell or the edit key does, and users expect a double click to work. Also, when the last condition's connector changes from "DONE" to AND or OR, an empty new condition appears but is not opened for editing, and the view resets and loses its place. Esc cannot take the new condition back. The new condition should open in its first cell, and Esc should remove it and leave the query ending where it did.

Today `FilterBuilderModel::setData` calls `m_filter.changed(row)`. When that reports the query goes on, it calls `m_filter.insertCondition()` right there. After that, if the row count differs from before, it calls `reload()`, which resets the whole model, and otherwise it emits `dataChanged`. So turning the last connector from "DONE" into a real connector inserts a row through a full reset. The view loses its current index, and nothing opens the new row. Since `m_inserting` is only set by `FilterBuilderView::insertCondition`, Esc has nothing to undo. The double click problem is simpler. The edit triggers are `SelectedClicked | EditKeyPressed`, and `mouseDoubleClickEvent` hands anything other than the start-a-condition cases to `QTableView`, which does not edit without a `DoubleClicked` trigger.

For the connector case I separate the two effects in `setData`. If `changed()` altered the row count, for example by cutting off the conditions after a new "DONE", a `reload()` is still right. Otherwise it is a plain `dataChanged`. After that, if the query goes on, I insert the new condition inside `beginInsertRows`/`endInsertRows` at the old row count, so the view keeps its place. The model should not know about editors, so it only announces the row through a new `conditionAdded(row)` signal. The view listens and opens the row. I connect it queued on purpose, because `setData` runs while the connector's editor is committing. Opening another editor from inside that commit would fight `closeEditor`.

Opening goes into a new `openNewCondition(row)`, which `insertCondition` also uses. It does what `insertCondition` did before: set the current index to the row's first cell, set `m_inserting`, and call `edit` with all triggers. It first checks that the row is still the last one, since something may have changed the rows before the queued call arrives. `insertCondition` presumably appends, so its row passes that check, but I should confirm that. The awkward case is when the view is still editing by the time the queued call runs. If the user left the connector with Tab, `EditNextItem` has already moved the editor to row 1, column 0, which is the new row. Then I only need to set `m_inserting`, so that Esc there still removes it. If some other cell is being edited, I store the row in `m_pendingRow` and open it when that editor closes.

`closeEditor` has to be reworked for this. It returns early on next/previous hints whether or not `m_inserting` is set. With `std::exchange` it clears `m_inserting` and, on `RevertModelCache`, runs the existing `cancelInsert`/`reload`/reselect path. Then it takes any pending row and opens it. For Esc on the new condition I rely on `cancelInsert` to restore "DONE" on the previous condition. The test checks exactly that.

For double click, I add `DoubleClicked` to the edit triggers. In `mouseDoubleClickEvent`, after the branch that still starts a new condition on an empty list or past an open last condition, a left double click on a valid cell sets it current and calls `edit` directly. If `edit` refuses, it falls through to the base class. Doing this explicitly keeps the override from swallowing the double click.

The test should double click a value cell, type a new value, press Return, and see the filter's value change. Then, for both AND and OR, it should double click the connector, pick the connector, and press Return. It should wait until the view is editing at row 1, column 0, with two rows, then press Esc. After that there should be one row again, the connector should be "DONE", and `GETFILTER()` should reflect the changed value only. The existing test's `QTRY_VERIFY` becomes the `testsupport::waitFor` helper, so both tests wait the same way. I also update the header comment to mention the double click.